A keyed sync object, the event's shared state word, is cached per process by file path. When the backing file is removed and then recreated under the same name, a process that still holds the old mapping keeps handing it out. That process then goes on using the dead file while others use the new one, so they no longer see each other's signals. A recreated file should count as a new object.

Right now MapWord looks up g_words by the path string. If a live SharedWord exists for that path, it returns it, whatever fd the caller just opened. If the file at that path was unlinked and created again, the fresh fd points to a different inode. The lookup still succeeds, though, because the old mapping is kept alive by some holder. The caller then shares a word with nobody outside this process. The fix is to key the map by what the file actually is. I fstat the fd I was handed and use the pair (st_dev, st_ino) as the key. An old mapping can then only be reused when it refers to the same file. I need the fstat result for the key, so I do it before taking g_words_mutex. On failure it throws the same "Cannot inspect" message that EnsureSize already uses. I also rewrap that long throw in EnsureSize to match.

There is one edge case. An inode number can be reused after a file is freed. The map holds weak_ptrs, though, so a stale entry for a freed file is probably expired and gets replaced. That still deserves a look. A test should open an event and keep it open, then unlink and recreate the file. It should then check that a new open gets a distinct word, and that two opens of the same unchanged file still share one.